A repeated write request is only recognised while the server keeps its answers in memory. If the server restarts between a client's first attempt and its retry with the same request id, an Execsql_D or SaveData_D is applied a second time, so a quantity can be added twice. A retry of a write that already committed should answer success without running again, even across a restart. A write that failed should still run on retry. Statements the engine only accepts outside a transaction, such as a query against master.dbo.sysdatabases, must keep working.

Today the method runner does no bookkeeping of its own. Execsql_D takes the cached connection for the database and executes the SQL. SaveData_D unpacks the delta packet and, if it is not empty, calls ApplyDelta on that connection. The only guard against repeats is the server's answers.RunOnce, keyed by operator id, upper-cased database and request id. That cache lives in process memory, so a restart forgets which writes already ran. A client that retries after the restart gets its write applied again.

The record of completion has to live where the work lives: in the target database, and in the same transaction as the work. Then either both the change and the key commit, or neither does. A failure leaves no record, so a retry runs the statement again. I will create a small table per database with the key as primary key and the time it was done. I create it with CREATE TABLE IF NOT EXISTS when ConnectionTo first opens a connection. The same step deletes rows older than 24 hours, so the table does not grow forever. A day is plenty for a client retry. Both writing methods take a requestKey argument. The server already builds that key string for RunOnce, so it only needs to hand it down through Run. That means the header, Run and the call site all change together.

For Execsql_D, I first check whether the key is recorded, and if it is, I return the normal empty success pair. Otherwise I open an SqlTransaction, execute the SQL, insert the key and commit. The catch is that the engine refuses some work inside a transaction, such as system procedures or a first use of another database. For those I look for the engine's "inside a transaction" text in the SqlError, then run the statement again without a transaction and without recording it. Matching error text is fragile, but the engine refuses before doing anything, so the retry does not double-apply. Such statements are typically reads or administrative work, where losing the repeat guard is acceptable. Any other SqlError is rethrown and becomes the usual Failure.

For SaveData_D, ApplyDelta probably already runs its own transaction. Rather than wrap it in a second transaction, I pass a callback that records the key inside ApplyDelta's transaction before it commits. That needs ApplyDelta's signature to accept the extra arguments, with an empty value for the parameter before the callback. That lives in other code and still needs a look. An empty delta records nothing and needs no check, since applying it does nothing.

Some edge cases. Two concurrent requests with the same key in one process are presumably serialised by RunOnce. If they were not, the primary key would make the second insert fail and roll back its work. The key column is NVARCHAR(200), so I should probably confirm that the server bounds request ids so the combined key fits. The key is quoted with QuotedStr, now included from core/Utils.h.

Tests should cover three things. First, an update sent, the server restarted, and the same request id sent again: it answers 200 with an empty error field, and the quantity moved only once, from 3 to 13. Second, a failing statement is not recorded, so its repeat after a restart still fails and reports an error. Third, a select from master.dbo.sysdatabases, which the engine will not run inside a transaction, still succeeds.